When someone picks a theme directory that lies on the share of a computer whose name could not be read, it is stored as if it were a real network path. That path reaches nothing. Such a choice should be rejected, with an empty stored form as for an unusable drive, so a dead path is never saved.

At present `storedForm` has four exits. A path with a drive letter goes through `drivePrefix`, and an empty prefix already yields an empty string. An absolute Unix-style path that does not start with "//" goes through `Platform::networkPath`. Everything else is passed straight to `normalised`. None of these looks at the computer name in the result. So a UNC path such as "\\FALSE!\C$\Themen" comes out as "//false!/c$/themen". A drive prefix or a resolved network path could probably also produce such a share. The name in that share is the placeholder held in `sUnknownComputer`; the test input "FALSE!" is probably its value.

I turn the early returns into an assignment to one `stored` variable and check it once at the end. That one check then covers all three branches, rather than only the raw UNC input. The known normalised outputs are lowercase with forward slashes, so I compare against "//" plus `sUnknownComputer.toLower()`. The stored form is rejected only when it equals that share or continues with "/". A different computer whose name merely begins with the placeholder stays valid. The test should pin down that the unknown-computer UNC input maps to an empty string, while the existing share, local and relative cases keep their current results.